The check that decides whether the game should join the desktop's accessibility bus for a screen reader started later also quietly changes the process environment as a side effect. It cannot be asked for its answer without altering Qt's behaviour, so its outcome is hard to test, log or act on elsewhere. The wanted behaviour: the check only reports whether Qt should join the bus although the desktop's switch is off. Whoever calls it decides what to do, and the player's own setting still wins.

Today joinForLateReader returns nothing. It stops early in several cases: when the player has set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, when AT_SPI_BUS_ADDRESS is non-empty, when the session bus is not connected or org.a11y.Bus has no owner, and when GetAddress gives an empty address. Otherwise it opens a probe connection to the accessibility bus, asks the registry, drops the probe, and if the registry answered it calls qputenv itself. The decision and the side effect are tied together, so nothing can learn the verdict without the environment being changed.

I am turning it into a predicate. Every early exit returns false, and the end returns registryAnswers instead of setting the variable. The header declaration becomes bool with a comment saying what true means. The inline stub for Qt 6.8 and later must return false too, since that Qt follows the desktop's switch by itself. I am keeping the checks, their order, and the probe connect and disconnect as they are. The early exit for the player's own variable stays, so a true answer only ever comes when that variable is unset. I am also trimming the explanatory comment so it no longer says the variable is set "here".

The caller now has to do the qputenv when the answer is true, and it has to do it before Qt reads the variable, probably before the application object exists. I still need to find every call site and update it, or the feature silently stops working. A test should check several things: an already-set variable or a bus address gives false, a missing launcher or an empty address gives false, and the call itself leaves the environment untouched in every case.